The printer-config record test relies on other tests for field offsets and, in both layouts, checks only the reserved byte and the IP address bytes. It checks "admin" in the userId slot only for the older layout. A serializer and parser that agree with each other but put a field at the wrong offset or in the wrong byte order would still pass the round trip. I want this test to stand on its own. It should check a spread of fields at their real positions in both the newer and older layouts, including where the older layout sits earlier, multi-byte byte order, and a full-length key.

Right now `RoundTripsInBothLayouts` serializes `FullWidthConfig()` in each layout, checks the size, checks the four IP bytes at 67 and a zero reserved byte at 64, then parses the record back and verifies the IfSet message. Only for the older layout does it look for "admin" at 347. Its comment says offsets and widths are pinned in their own tests. A round trip alone cannot catch an offset that is wrong in the same way on both sides. So if this test is meant to guard the wire format, it has to compare actual bytes at known positions, and for both layouts, not just the older one.

I'll use a small table: each entry holds a newer offset, an older offset and the expected bytes, and one loop runs over both layouts. That beats writing a separate EXPECT for each layout and field, and it makes the difference between layouts easy to read. Both layouts share the early fields: reserved at 64, the IP at 67, and a 64-character key at 217, which shows the key is not cut short. From userId on, the older layout sits 13 bytes earlier, so userId is at 360 or 347, printerPort is at 424 or 411 (9100 as 0x23 0x8C, high byte first), and inactivityTime is at 614 or 601 (3600 as 0x0E 0x10). I'm inferring these values from what `FullWidthConfig` probably sets, and I need to confirm each one against it. Iterator arithmetic needs a signed offset, so I cast to `long`. Streaming the offset into the failure message tells me which entry broke.

One more check covers the shift from the other side. In the newer layout, byte 347 holds p2pConnMode, which should be 1, and that field does not exist in the older layout. That fits with `FindConfigField("p2pConnMode")` not being in the older layout, a check I keep. The parse, IfSet and nonsense-lookup checks stay as they are. The test name and comment should now say it pins bytes at their offsets as well as the round trip.